The main window's content view has no tie to the rendering engine. It cannot show busy states in its banner, export errors, or the preview sheet, and starting the engine on show depends on a loose callback. The application should own one engine. The window should show the engine's busy state, export errors and preview session, start the engine when shown, and refresh the project explorer when files are written.

Right now ContentView keeps a std::function onShown_ that showEvent calls if someone set it. That is the only tie to the engine, and it is opaque. The view already has engineFlags_, refreshBanner and a presentExportError path, but nothing feeds them from the real engine. I'll replace the callback with a setEngine(SidecarModel*) that wires things up. Each busy-changed signal recomputes the flags, which also get set once at setup. An export-error change queues showExportErrorIfAny, so the alert doesn't open from inside the signal. previewSessionChanged toggles a SheetDialog whose close handler ends the session. I'll hold the engine in a QPointer and check it before each use outside the busy-flag handler, because the handlers and the queued call can outlive it. showEvent starts the engine every time. On the first show only, it installs the artifacts-written hook that bumps the explorer refresh tick. The <functional> include can go.

QuillmarkApp has to create the SidecarModel, expose it through engine(), and pass it to the view. Tests should not launch a real process, so the fixture points the location provider at missing paths. Showing the window should then leave a non-empty errorMessage on the engine, which shows the failed start is kept for later.